The recording-related and resource options are now grouped into a separate settings part of the run options, but run_image still reaches for them as loose top-level fields. It must be brought in line so that recording and replay keep working, including a replay that stops where the recorded run stopped.

In run_image I construct RecordedRun from the whole RunOptions. When a replay ends, I copy the options into `told` and set its top-level block_limit from recorded.stop_block(), falling back to options.block_limit. Those fields now live under options.settings, which other code already reads as options_.settings.recording and passes to process_memory. So RecordedRun should take options.settings, and the override should write told.settings.block_limit, with options.settings.block_limit as the fallback. I keep copying the whole RunOptions into `told` rather than rebuilding it, because outcome_of still needs the full options.

The inherited check, options.inherited != nullptr, stays a top-level member and is left as it is. I still need to check that RecordedRun's constructor really takes the settings type. A test should pin down that a replay stopped at the recorded block reports that block, and that when stop_block() is empty the configured limit is reported.